The diagnostics code checks whether the system logger's socket is present on every external function call, so that logging is cheap when nothing is listening. The check is rate-limited to once a second, but reading the clock for that comparison still costs tens of nanoseconds per call, on a path the host hits constantly. We want the check to cost next to nothing on the common path. Behaviour must not change: the socket is still rechecked about once a second, and logging turns on and off as before.

Today `Sinks::syslogActive()` calls `std::chrono::steady_clock::now()` on every call and compares the tick count with `nextCheck`. Once that deadline passes, it stats `/dev/log`, records whether the path is a socket in `syslogPresent`, and moves `nextCheck` one `kRecheckInterval` ahead, converted to steady-clock ticks. The stat is already rare. The clock read is not: it runs on every external function call, so its cost, and not the stat, is the per-call overhead.

The recheck only needs a deadline that is right to about a second, so a fine clock is more than it needs. I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` in a small helper and turn the timespec into nanoseconds in a signed 64-bit integer. The interval becomes a plain nanosecond constant, and the comment on `nextCheck` changes to say it holds coarse monotonic nanoseconds. This removes the chrono duration cast and the `<chrono>` include, and it needs `<time.h>`. I'm not switching to a call counter: the socket can come and go at any moment, and the recheck should track wall time, not how busy the host is.

Edge cases. The coarse clock advances in ticks of a few milliseconds, which makes no difference at one-second granularity. `nextCheck` starts at 0, so the first call always does the stat. With relaxed atomics two threads may both stat when the deadline passes. That is harmless: both store the same kind of result. A test should pin down that the first call reflects the socket's current state, and that a change to the socket shows up once the interval has passed. Testing it needs some way to control the socket path or the clock, which I still have to look into.